Fitting the Holt double exponential smoothing parameters is slower than it needs to be. Every trial value the minimizer tries runs a full smoothing pass and then walks the fit range of the series a second time to get the sum of squared errors. The other smoothing methods are getting the same treatment, so Holt should match them. Each trial should still return exactly the same error as today, so the fitted alpha and gamma and the final forecasts do not move. The sum of squared errors cached on the series must not go stale after a trial. When work counting is enabled, each Holt pass should also be recorded.

Today `smoothingPass` returns nothing. `evaluate` sets alpha or gamma from the trial value, runs the pass with a horizon of 0, and then calls `fitRangeError(*series_, start_, observationCount_)`, which probably sums squared errors from the stored forecasts over that range. That second scan is wasted: the pass already writes `forecasts_[s]` and each `forecasts_[t + 1]` inside the `t + 1 < n` guard, and the observed values are at hand at that moment. I will make `smoothingPass` return the error it builds up as it writes each forecast. It starts with the error at `s`, and adds one term per forecast written under that guard. I start the sum as `0.0 + error * error` and add in index order so that it most likely matches the order `fitRangeError` uses, which I still need to confirm. The guard needs braces now that it covers three statements. `compute` can ignore the return value.

One side effect I must keep. `fitRangeError` probably caches `QD_SUM_SQUARED_ERROR` on the series, and that cache belongs to an earlier trial's forecasts. Once the error is computed inline, `evaluate` must call `removeCachedStatistic` itself so a later reader recomputes instead of getting a stale sum. The Winters `passError` already does this, and the single-constant smoothing is changing the same way. I also record each pass through the shared work counter with kind Holt, the fit-range values, and alpha and gamma. That means including the work-count header.

A test should check that `evaluate` returns the same value `fitRangeError` gives over `start_` to `observationCount_` after the same pass, ideally bit for bit, for several alpha and gamma values. It should also check that fitted parameters and forecasts are unchanged against stored results, and that after a trial the series has no cached sum of squared errors. With work counting on, each trial should add exactly one recorded Holt pass.